The AVX2 path of the Julia renderer is slower than it should be. It works on 16 pixels of one row at a time with only one block in flight, so each pass waits on a single long dependency chain. The in-doubt bookkeeping also sits on that chain. I want the AVX2 kernel to iterate faster on x86-64 while giving exactly the same pixels as now: every lane in doubt must still be redone by the reference. The 32-bit build must not get slower, and the SSE2 and AVX-512 back ends must keep working.

Today Avx2Vectors runs blocks of two vectors, 16 adjacent pixels of one row, with one stream. The reason given is register pressure. The doubt logic is folded into the chain. in_doubt ANDs its test, the smaller of rr and ii below floor or size equal to bound, with active. going_on then takes active minus in_doubt and ANDs it with size below bound. Marks are recorded by mark, which ORs the mask into the counts vector, and marked reads them back with a movemask. So each pass carries the active mask, the doubt mask and the counts through one serial path, and a lane in doubt stops at once.

The real limit is latency. One pass of one vector runs through the double-precision next_real and takes about 20 cycles. Two independent vectors cannot hide that. I could add a second stream instead, as AVX-512 does, but a branch per block in flight is costly. A block several vectors tall is better. Four rows of the same 8 columns give four independent chains per pass. Vertically adjacent pixels also have more alike counts than a 16-pixel run of one row, so lanes idle less waiting for the slowest. Of the shapes I compared (8x2, 8x3, 8x4, 8x8 and two streams of 8x2), 8x4 comes out fastest on x86-64. With four vectors the counts and masks of some of them will spill to the stack, so they must stay off the chain. With only 8 registers on 32-bit x86, 8x2 stays better. So vectors should come from avx2_block.height, and block_width becomes a BlockShape block, lanes wide and vectors high. This renaming of block_width to a BlockShape has to happen in every back end, and in the header that describes what V supplies.

To get the doubt test off the chain, I drop active from it. in_doubt becomes a pure function of rr, ii, size, floor and bound. going_on becomes just active AND size below bound, and lanes_of turns a mask into bits, probably so the kernel can OR them into a per-block scalar. mark and marked go away. Counts then no longer carry marks, so the SSE2 store_colours comment about marked lanes holding -1 has to go too. A lane in doubt may keep iterating, and its count is simply not used. A stopped lane keeps computing values nobody reads, and those may mark it too. That costs one extra reference pixel but can never produce a wrong one. Each block has to start unmarked, or marks would leak from the previous block.

More marks mean more reference work. Some frames whose orbits keep zi near zero may hit thousands. So render_lanes_in_doubt should gather the lanes first and compute them in one batch through reference_escape_counts, bounded by max_reference_pixels. I still need to check that this bound covers a full vector of marked lanes. I also need to look at how the kernel handles a picture height that is not a multiple of four rows.

Tests should pin down that the output is bit-identical to the reference for whole animations. That includes frames with many lanes in doubt and pictures whose height or width leaves partial blocks. The kernel ISA check should still pass on each target, including the 32-bit build with its smaller block.